When the settings file cannot be written, the user should be told once, as happens in a normal run of the program. The test fixture that opens the real main window on a database does not do this today. Tests therefore do not exercise the same path the program takes.

The fixture builds a temporary database, installs a ScriptedPlatform and shows the real frmMain offscreen. Main now creates a SettingsFailureNotice right after Platform::StartShow, before modSettings::PrepareSettings. The reason is that taking over old settings also writes, so the notice has to be alive from the first write. The fixture has no such object, so a failed settings write under test either goes unreported or is reported differently than in a real run. I give the fixture a SettingsFailureNotice member and update its comment to say that an unwritable settings file is told once.

Where the member sits matters. C++ constructs members in declaration order and destroys them in reverse. So I declare it after m_platform, which means the platform it probably reports through already exists. I declare it before m_window, so it covers every settings write the window makes, both while it loads and while it is destroyed. A test should pin down that a failing write shows exactly one message, even when several writes fail.